The Jet 4 writer used for tests and benchmarks of the Access import only produces Jet 4 files, optionally RC4-encoded. There is no way to produce an ACE 12 (.accdb) file, plain or encrypted with a password using agile encryption. The import tests therefore build their encrypted ACE fixtures by hand, with a local routine that patches the header and encrypts each page. The writer should be able to produce ACE 12 files and password-encrypted ACE files, from code and from the command-line tool. The tests should then share that encryption path rather than keeping their own copy.

Today the test helper encryptAgile does all of Access's agile encryption itself. It builds an info blob prefixed with 04000400 using AccessAgileEncryption::describe and a fixed file key, salt, key-data salt, verifier and a spin count of 100000. It writes the blob's little-endian length and the blob at kInfoOffset. It stores the masked encoding key at 0x3e through AccessOfficeEncryption::maskedEncodingKey. It then calls encryptPage on every page except the header. Now that the writer can produce encrypted ACE files, its Jet4AgileEncryption object has to do exactly this layout. Keeping a second hand-rolled copy in the tests would let the two drift apart. I would rather the tests exercise the writer's code against the reader's decryption.

So encryptAgile becomes thin. It packs the same fixed secrets into Jet4AgileEncryption::Secrets: the file key, the salt, the other 16-byte value, "verificador 16 b", and the caller's encoding key. It builds the encryption with the password and 100000, and calls encryptFile on the buffer in place. The secrets stay fixed so the test data stays deterministic, unlike randomSecrets, which the export path uses. If encryptFile reports failure, the helper returns an empty QByteArray. Callers then see an unopenable file instead of a half-encrypted one, which probably makes a broken fixture fail loudly. The test file no longer needs the AccessAgileEncryption include, and it now includes the writer-side header.

Elsewhere, the header page gains the "Standard ACE DB" signature and version 2. Jet4Writer gets a format-and-encryption constructor, and the catalogue export rejects an RC4 key combined with ACE. The command-line tool gains --ace, --password and --catalogue-password. The existing tests should still open these fixtures with the right password and read every row. That pins down that the writer's layout matches what AccessDatabase expects. A wrong password and a wrong encoding key should still be refused.